Today the signature report is only written and put in place in one step. The signing flow needs the report fully written first while the decision to put it in place is deferred. If writing fails, the earlier report must stay untouched, exactly as now.

CreateOutput opens a replacement for outputPath with kReportMode, writes the blocks, and commits right away. A writing error returns before the commit, so the earlier report stays. The signing flow is being reworked around a combined crawl-and-sign step. It probably wants the report ready before it decides whether to commit, for example together with the other run outputs. So I split out the work up to the commit. PrepareOutput returns the open ReplacementFile, with the report written whole, or the error that stopped it. CreateOutput becomes PrepareOutput followed by Commit, so current callers see the same behaviour. I keep both entry points rather than adding a flag to CreateOutput, because handing back the replacement itself is what lets the caller choose when, or whether, to commit.

The error path has to change shape. WriteBlocks gives a MaybeError, and PrepareOutput returns a Result, so it yields *err. When the prepared replacement is dropped without a commit, the earlier report should stay, but that depends on how ReplacementFile cleans up and still needs a look. The header needs <memory> and platform/replace_file.h. Tests should cover three things: PrepareOutput leaves the old report unchanged until Commit, a write failure returns the error with the old file intact, and CreateOutput still replaces the file.